The shared painter code still depends on one program's own pieces. Opening and saving artwork, and picking which painter a thread builds, are tied to halvane-specific code. Common code cannot be built or reused without that program. We want the common file layer to open and save artwork by file extension. Any program should be able to supply its own formats at startup, so the framework stays independent. An unknown extension should fail with a clear "Unknown artwork format." error. Extensions should match in any letter case.

The common file-format module currently knows only its built-in reading and writing helpers, such as the zip artwork writer. The Kestra-specific format now lives under the halvane tree, and the painter thread and layer manager are also being cut loose from halvane types. Common code therefore needs some way to reach a program-specific load and save without including that program's headers. I also need to point the value_helpers include at its new home in common/painter/base.

I'll keep a table keyed by lower-cased extension. Each entry holds a load callback and a save callback with the same shape as the painter's own Load and Save. A later registration of an extension replaces the earlier one. Programs are likely to register from static initialisers, so the map and its QMutex are function-local statics. They are then built before first use, whatever order the translation units are initialised in. This is the same pattern the layer-type and painter-factory registries use.

Lookup takes the suffix through QFileInfo and lower-cases it, so "x.KESTRA" and "x.kestra" match. A path with no suffix gives an empty key, which simply finds nothing unless someone registers an empty extension. FindArtworkFormat copies the entry out under the lock. LoadArtwork and SaveArtwork then call it without the lock held, so a load that registers something or reenters the lookup cannot deadlock. A format registered without a load or save callback is treated like a missing format and throws the same runtime_error.

Callers that used the Kestra format directly probably need to switch to these entry points. The program's startup needs to register its format.

Tests should pin down:
- case-insensitive matching;
- replacement on re-registration;
- the false return of FindArtworkFormat when nothing matches;
- the exact "Unknown artwork format." message for a missing format;
- the same message for an entry whose callback is empty;
- that the load callback's return value passes through LoadArtwork unchanged.